The fuzz harness sources don't follow the project's formatting style. Single-statement `if` bodies and `for` bodies sit on the same line as their condition, and some wrapped conditions break in odd places. These files should be brought into line with the formatter's output so they no longer stand out, and so later edits produce clean, reviewable changes.

The standalone fuzz driver's `main` packs short control flow onto single lines. This covers the `QT_QPA_PLATFORM` check that calls `setenv` with "offscreen", the `file.open` failure that returns 1, and the loop that fills each random input with `rng()` bytes. The other harnesses do the same thing, and they also wrap long `||` chains at positions the formatter wouldn't choose. The likely cause is that these files were written by hand and never run through the formatter. I'll apply the formatter's conventions: each one-statement body goes on its own indented line, and long boolean conditions are rewrapped to fill the column limit. I won't add braces or change any logic, because that would be a different, more opinionated change.

Behaviour has to stay identical. The env default, the return 1 on open failure, the seeded `std::mt19937` of 12345, the 300 rounds, the `rng() % 256` sizes, and the trap conditions in the other harnesses all stay the same. No new test is needed. The check is that the harnesses compile, that their behaviour is unchanged, and that the formatter reports nothing further to change.